When an engine loses by sending an illegal move or by refusing its starting position, its own words go straight into the game's result comment. The move text goes in untouched, and the refusal line only has its braces swapped. A move named "1-0", a refusal that mentions a result, "[%clk …]"-style comment commands, or a line break followed by "%" can make the project's reader, or pgn-extract, misread the score or the comment. Crash comments already guard some of this. All three losses should make an engine's words equally harmless, so each game is scored the same everywhere.

Right now `illegal_move_result` writes "illegal move: " plus the engine's text as it is. `refused_position_result` copies the refusal and swaps `{` and `}` for parentheses, and does nothing else. `engine_failure_comment` already does more. The existing test expects braces to become parentheses and results like "1-0" and "1/2-1/2" to be spaced out as "1 - 0". So the three ways an engine can lose by its own words treat those words differently. A result inside the refusal or the move text can still be picked up when a result line is read back. A "[%eval …]" or "[%clk …]" could be taken as a comment command. A raw newline followed by "%" would start an escape line in the PGN text.

I don't want to add a third hand-rolled pass of `std::replace` calls. I'll put the cleanup in one routine that all three use. Both `illegal_move_result` and `refused_position_result` will call it, which lets the `<algorithm>` include go from the answers source. `engine_failure_comment` probably should call it too, so the crash comment and the others can't drift apart. I still need to check that its empty case stays plain "engine failure" with no trailing ": ". The header comments on both functions should say the text is made fit for a comment, not just that its braces are swapped.

The routine has to handle these cases:
- Square brackets become parentheses, so "[%eval 99]" reads as "(%eval 99)".
- Results are spaced out, including ones inside parentheses, such as "ended 0-1 first".
- Each newline, carriage return and tab becomes a single space, so "a\n%b\r%c\t*" comes out as "a %b %c *".
- A lone "*" stays as it is, because it only matters as the result token outside the comment.
- Ordinary words and quotes are kept.

The unit test will run one table of engine words through all three builders, with Black's engine at fault so the result is "1-0". For each one it checks that `split_result_text` finds "1-0" as the result and the expected prefix plus the cleaned words as the comment. The empty-crash case becomes a separate assertion. A peer test through the runner and pgn-extract will check that the list, the .trn and the PGN tag give the same score.